The document code reaches into the ping's heads directly. It loops over every head to clear its new-data flag, and it loops again to build command packets. It also checks head 0's flag to decide whether products get recorded. This logic is copied in many places. The ping object should own these operations so the rules live in one spot.

Today CTamsorDoc walks m_ping.Heads() in several places. Link loss, refreshing without a ping, entering playback and entering a ping with a request time each set every head's m_newData to zero. NextLinkRequest and LoadSettings each call BuildCommandPacket on every head. BeginPing and EndPing test Heads()[0].m_newData directly to decide whether to record beam rows and write products. The document therefore has to know that head 0 stands for the whole ping and that clearing must reach every head. If a call site skipped a head, heads could disagree about whether new data exists.

I'm adding three small members to the ping class next to Complete. HasNewPing reads head 0, ForgetNewPing clears all heads, and BuildCommandPackets builds each head's packet for the given settings. All callers then switch to these. Behaviour stays identical: the same flag on head 0 decides, and every head is cleared or built. I keep Heads() itself, since other code may still need it; that needs a look. A test should pin down three things. ForgetNewPing clears every head's flag. HasNewPing reflects a ping laid in by Complete. BuildCommandPackets touches every head.